After the data table window is resized, the scroll bar's page step still reflects the old number of visible rows. Shrinking the window and then clicking in the scroll bar's trough skips records, or overlaps them if the window grew. A page click should continue right after the last record shown, using the row count visible after the resize.

In DatenTabelle::TabelleAnpassen the range is reinitialised with a maximum of Datensaetze minus rechnerischeZeilen() plus 2. That part already uses the new computed row count. The page step, however, comes from tabelle_->rowCount() - 2. At this point the grid has not been rebuilt yet, so rowCount() still holds the old row count. After shrinking, the step stays at the larger page, and a trough click jumps past records the user never saw.

The fix is to base the step on R minus the header rows (kKopfZeilen), still clamped to at least 1. That way the maximum and the page step come from the same number. Resizing the grid before Init would also work, but it would change when TabelleFuellen runs and touch more code. I'll add a comment noting why rowCount() is not used here.

The test opens 200 records, makes the window large, and page-steps once. It then shrinks the window and records the last visible record. Another page click must put the record right after it first in the data rows. The test also checks that pageStep() equals the smaller visible row count.